The proxy password must never reach the network, but a client can still slip it through. A PASS with blanks before it, with a tab after the command, or with a tag or prefix the strict parser refuses is relayed. Before the password, a client also gets more from Morva than it should. CAP and PING lines never count towards the limit on lines, and replies repeat the client's nick, PING token, CAP request or SASL account at whatever length it sent. A PASS must be withheld however it is spelled. Every line before the password should count, and replies should echo only a short piece of what was sent.

Today KeptFromNetwork takes two paths. When the line starts with neither '@' nor ':', it compares the first bytes with PASS or AUTHENTICATE, ignoring case, and demands a space right after. Otherwise it hands the line to IrcMessage::Parse and returns false when that fails. So a line that begins with a blank, uses a tab as the separator, or carries a tag or prefix the parser rejects (two blanks between parts, say) is relayed. A lenient server may still read it as PASS. The rule in the comment is meant to hold for every spelling, and it does not.

The fix that keeps the strict parser would only move the gap elsewhere. I would rather find the command word the way a forgiving server would. Skip spaces and tabs. If an '@' follows, skip that word and the blanks after it, then do the same for a ':' prefix. Take the next run of non-blank bytes as the command and compare it case-insensitively with PASS, and with AUTHENTICATE when localCap_ is set. This errs on the side of withholding. A bare "PASS" is now kept, which costs nothing. "PASSWORD x" must still go through, because the whole word is compared, not a prefix.

In BeforePassword, linesBeforePassword_ is only incremented at the very end. Every CAP, AUTHENTICATE, NICK, USER and PING returns before that point, so a client can send CAP LS or PING endlessly and get a reply each time. I will move the count to the top, right after the length check, so every line counts. It will be guarded by !passwordGiven_, since this path probably also runs once the password is in but registration is still pending. I am also changing the comparison from >= to >, so the limit means "more than this many lines". The option's comment in the header has to say that, and the "garbage" test now needs 21 WHO lines rather than 20.

Several replies repeat client input verbatim: the PONG token, the CAP ACK/NAK list, the parameter of the 410 reply, and the SASL account in 900. I will cap each at 64 bytes with a constant next to kMe. ClientNick() lives in another file; it should fall back to "*" when the nick is longer than any network would accept, so the nick is not repeated at length either. Alongside this, longestLineBeforePassword drops from 8192 to 1024 in the options. Everything a real client needs before its password, including SASL in 400-byte pieces, fits comfortably within that.

A line the reader drops for being too long currently gets no response at all. I am adding ClientLineTooLong. Before the password it refuses the client with "line too long". While connecting or relaying it tells the client with a 417 "Input line was too long", addressed to nick_ once registered and to ClientNick() before. In any other state it does nothing. The reader that drops the line has to call it, which still needs wiring. Independently, the relayed CAP NEW can exceed 512 bytes. That fix splits it into several lines, so ReadFromUpstream's `after` becomes a vector.

Tests should pin the PASS spellings: two leading spaces, a leading tab, a tag, a prefix, a tag and prefix with double blanks, mixed case, and a bare PASS. All of these must stay off the network, while "PASSWORD x" is relayed. Another case sends an oversized NICK and PING followed by repeated CAP LS. It should check that the client is refused after the limit and that no reply carries more than 64 bytes of the input. A "toolong" script verb should exercise the new hook in both states.